The format picker works only with the mouse. From the keyboard you cannot open its list, move through it, open or close a category, choose an entry, or dismiss the list. That leaves keyboard-only users stuck. The picker should behave like an ordinary drop-down, and a choice made from the keyboard should be stored exactly as a click is.

Today all the picker's behaviour goes through the mouse paths. lst1MouseDown turns a position into a row and an x offset inside the row, and then asks the model (MouseDown for the dialog kind) what the click means: toggle a header, choose an entry, or nothing. The list view has no key handling of its own beyond QListView's, and the edit box and image button never open the list from a key. So the fix is to split out the part of lst1MouseDown that acts on a row and an x, call it PressRow, and reuse it. For a keyboard activation I give a fixed x: 0 for a header, so it toggles, and 25 for an entry, so it is chosen. That way the model's click logic stays the only place that decides what a press does. I prefer this to copying the toggle and choose logic into a second path.

The list gets a keyPressEvent. Enter and Space activate the current row, Left and Right close or open a category only when it is not already in that state, Escape hides the list and gives focus back to edt1, and every other key, Up and Down included, goes on to QListView. The eventFilter on edt1 and imgbtn1 opens the list on Down, F4, Space or Enter, but only while the list is hidden. After a toggle the list's height has to follow the new row count, so I call lst1Click again. The test should cover opening with Down and F4, Escape leaving the setting untouched, Right expanding to 11 rows with the height adjusting, Return storing MP3 as code 0, and Left collapsing back to 4 rows.